When QuantiseValue is handed a NaN, for example from a coefficient set that was never checked, it ends by casting that NaN to an integer, which is undefined behaviour. It should give back a defined value, 0, and report the value as saturated so callers can tell something went wrong.

Today QuantiseValue sets *saturated from clipped, then compares rounded against hi and lo, returning WordMax or WordMin when it is out of range, and otherwise casts rounded to int32_t. For a NaN both comparisons are false, so it falls through to static_cast<int32_t>(rounded), which is undefined. Infinities are not affected: they hit one of the bounds first. I am assuming that clipped already comes out true for a NaN, since the test expects saturated to be set, but I still need to check how clipped is computed. I also need to confirm that an out-of-range value never reaches the final cast with clipped true, because otherwise an early return of 0 would change results for ordinary values.

The fix is a guard just before the cast: once both bound checks have passed, a clipped value can only be the not-a-number case, so it returns 0. Doing the check there keeps the saturation flag and the bound paths as they are, and avoids making any caller filter NaN first. The test belongs in the existing test for unusable requests and coefficients, next to CoefficientProblem's NaN case. It should quantise nan in a 16-bit, 15-fraction-bit, round-to-nearest format and check that the result is 0 and that saturated is true.